The localizer cannot translate library modules loaded beside the program. Today module enumeration returns 0 and finds nothing, and no module is ever treated as a package. As a result, packages and other resource-bearing libraries never get their resources switched when the language changes. The program and its registered libraries should be listed and recognised properly so that switching the language reaches all of them.

Right now IsPackageModule always returns false. EnumLoadedModules sets bytesNeeded to 0, returns 0 and leaves the array untouched, and the header comment explains this by saying the program is one executable with no packages. That is no longer true, because the platform/os module list now tracks the program plus every registered library in registration order. I want both helpers to report that list the way the process-status library would. A package is a module that exports "GetPackageInfoTable", so I check that with FindModuleExport. FindModuleExport returns null for the program, so the program is never treated as a package.

Enumeration copies only as many handles as fit in sizeInBytes and skips copying when the array is null. It sets bytesNeeded to the size of all the handles, so callers can resize and call again, and it always returns nonzero. The process handle is ignored because there is only one process. A test should cover a buffer that is too small, a null buffer, bytesNeeded when more modules exist than fit, and the program coming first. The localizer also gains two new messages, "file does not exist" and "no value taken", and each one needs a text entry.